The unescaping of quoted diagnostic forms is too lenient. It accepts spellings that escaping never writes, such as escapes of plain characters, other hex cases, or raw characters that must always be escaped. Unescaping should accept exactly what quoting produces, so that every accepted content has a single meaning and quoting it again gives back the same text. The fuzz target should check this in both directions.

Today the fuzz target checks one direction only. It quotes arbitrary bytes, strips the surrounding quotes, unescapes the inner content, and requires the original bytes back. That shows escaping can be undone. It does not show that unescape refuses what escaping would never emit. The unescaper is being tightened to match the exact forms escaping writes: one hex case, canonical digit counts, \x only for bytes outside valid sequences, no raw quote or control. So the fuzzer should pin that down too.

I add the converse check. I read the raw fuzz input as if it were quoted content. Whenever unescape accepts it, quoting the result must reproduce exactly that input wrapped in double quotes. This is stronger than listing rejected strings. Any lenient acceptance, for example \u{41} or \xff, quotes back differently and fails the check. The unit tests cover the named bad cases, and the header comment should state the new claim.